Unrolling a dynamic network fails when a plate node has a kind with fixed outcomes, such as cast or DeMorgan, so belief updating stops with an "outcomes not set" error even though nothing about those outcomes changes. Plate decisions also unroll badly: each slice's copy of a decision is left unlinked to the copy before it, so solvers may take the decisions out of time order. Unrolling and updating should work for every plate node kind, and a plate decision should always be made slice after slice, so that dynamic decision models give correct results.

When the unroller copies a plate node into a slice, it calls SetOutcomes on the copy whenever the definition has outcome names and the copy has a definition. Kinds with fixed outcomes refuse any outcome set, and the unroller turns that refusal into a failure. The copy already carries exactly those outcomes, so the call is redundant. Before setting, I compare the copy's outcome names with the definition's: same count, no null entries, and equal text at each index. If they match, I skip the call. I prefer this to checking the node's kind. It covers every kind whose copy already agrees, and a real mismatch still goes through SetOutcomes, so a genuine refusal still surfaces. A null name on either side counts as a mismatch, which keeps the old behaviour in that case.

The second problem concerns decisions, which are nodes of type DefinitionType::kList. Each slice gets its own copy of a plate decision, but nothing ties the copies together, so a solver can order them however it meets them. After a slice copy is wired, I add an arc from the copy in slice t-1 to the copy in slice t, unless that earlier copy is already a parent. A temporal arc of order 1 from the decision to itself would already have created it. The copy function has two exits: one after CopyParameters for nodes with a temporal definition, and one after anchor arcs are removed for the rest. Both need this step, and a failing CopyParameters must still return first.

The main edge case is slice 0, where t-1 has no slice. I still need to check that this step is only reached for slices after the first, or that InSlice cannot be asked for slice -1. An arc from an earlier slice to a later one should not close a cycle, since the arcs added here always point forward in time.

Other parts change alongside this. The edit fuzzer gains a scope option that adds plate decisions and utilities. MAU nodes get parameter copying, and the NoisyMax saver writes strengths from the definition's own parents. For tests, one should unroll and update a two-node model whose child is cast, DeMorgan or NoisyMax, with a symmetric transition on the parent. It should check that every slice of the child believes what slice 0 does and that each row sums to 1. Ideally a second test checks that each decision copy after slice 0 has its predecessor as a parent.